The frame test helpers and the pane test helpers each carry an identical copy of pixelOf, the function that turns a stored OLE colour into the pixel a test should expect. I want a single shared definition, so that the two suites cannot drift apart in how they turn colours into pixels.

In this header, pixelOf is defined inline in the frametest namespace. It starts a ColourRef at -1, resolves the colour through OleTranslateColor (system colours go through the application's palette), and returns toQColor(...).rgb(). The panetest helper header has the same function word for word. If one copy changes, for example in how an untranslatable colour is handled, tests in the two suites could disagree about what a colour looks like on screen.

I will move the function into a shared test-support header, tests/support/FramePixels.h, under testsupport, and include that header in both helper headers. In each header I will then write using testsupport::pixelOf. That keeps every existing unqualified call in the frametest and panetest tests compiling with no edits, which is why I prefer it to renaming the call sites. The SystemColours include stays here, probably because the other helpers still use the colour constants.

The shared header has to bring in whatever pixelOf needs on its own, including QRgb and the draw headers, rather than relying on what the includer happens to include first. The existing pixel comparisons should pass unchanged, since the behaviour is identical.